The batch tool can run the analysis and export step values, but it cannot check a pile against a design load. It cannot say which methods carry the load, or at what depth. It also cannot pick a sounding out of a GEF or AGS file that holds several. When the data file carries project information, the tool blanks those fields unless each one is typed again on the command line. Users want to give --load (with its basis and factors) and get the design result in three places: the screen summary, the CSV, and an optional --report file. Anything not given on the command line should keep what the file supplies.

Today Run reads the file with pipeline.Read, passing the title-line count and the units, and refuses when p.ReadError is set. It then copies every project field from Options into the Project without condition. The elevation and the comments are the exceptions: when --elevation is absent or empty, the elevation is set to kNoElevation, and without --comments the comments take the file header. That was harmless while plain files carried no project data. Now GEF and AGS readers can pre-fill those fields, and the unconditional copy wipes them. So reading moves behind a ReadDataFile helper that knows about --format and --sounding and returns an optional refusal. The field copy becomes conditional on whether the option was actually given, which the parser records in o.given. The elevation follows the same rule: an empty --elevation still means no elevation, an absent one leaves the file's value alone, and a non-number is refused as before.

For the design check, the obvious shortcut is to take the deepest step in the analysis range and compare capacities there. But PrintSummary already has its own loop that picks tipStep from steps 1 to NumSteps-1, between PileTopDepth and PileTipDepth. If the design decision chose its range separately, the two could disagree about which step is the tip. I pull that loop out into SummarySteps, which returns a StepRange. It starts empty as {1, 0} and sets first and last as it walks. PrintSummary then takes last, or 0 when the range is empty. Decide passes that same range to DecideDesign, together with every default method's ultimate array and the step depths, so the printed tip and the design tip are the same step.

Design load validation runs after the analysis check, using CheckDesignLoad with the method ids. One edge case differs from the screen. There an empty box means no load, but on the command line --load given empty is a mistake. So a check that passes with no basis is refused with kMsgDesignLoad. The parser already refuses --report without --load. A load that is not reached does not fail the run: the decision is still made, and its lines report which methods fail.

The CSV keeps its existing text and gets extra cells appended. WithDesignColumns walks the text by "\r\n". It adds DesignCsvColumns to the heading row and DesignCsvValues(d, row) to each following row, and copies any tail after the last line break unchanged. That relies on data row n being step n. I believe CsvText writes rows that way, but it still needs a look. I prefer appending to teaching CsvText about designs, because the CSV without a load stays byte for byte what it is now.

Other outputs follow. The report is written through WriteFileReplacing and a failure becomes a refusal. The summary prints the design lines before the export message. A success line for the report appears only when the status is still ok. In main, --report must not name the same file as the data file, the output, or the CSV. Each clash gets its own message and returns kExitUsage, like the existing --csv check.

Tests should pin down the following:
- An unchanged CSV when there is no --load.
- Design columns on the heading row and on every step row when there is a load.
- Project fields and elevation from a GEF header surviving when their options are absent, and being replaced when given.
- An empty --elevation still clearing the elevation.
- An empty --load refused with kMsgDesignLoad.
- The three report clash messages.
- The summary tip step matching the design decision's tip when the pile tip falls between steps.